The summary export functions reach for a global Prompts singleton whenever they show a save dialog or an error message. That forces tests to patch global state to answer dialogs or capture messages. The export handlers should use whatever prompt provider the caller hands them, so the window supplies the real one and tests supply their own.

Today _FileSaveTabDelimited_Action takes only the cells and the name filter. It calls Prompts::instance().saveFile for the dialog. If writeTextFile fails it calls Prompts::instance().message, with the "Could not save … A file already there was left as it was." text. The header says tests drive these functions over a table of their own. Even so, any dialog or message still goes through the process-wide singleton, so a test cannot easily answer the dialog or collect the message. I want to pass a Prompts reference as a parameter rather than add a setter on the singleton or a global hook. That keeps the dependency explicit, and it matches how the RNA/REU/RWW export, the audio recording functions, DecodesController and WatchedFolder are also being given the Prompts.

In the header I only need a forward declaration of Prompts, the updated comment and the new parameter on the declaration. The clipboard function does not prompt, so it stays as it is. Every caller, probably the window's menu handlers, must pass its Prompts. A test should pin down three things: a cancelled dialog (empty path) returns true and writes nothing, a write failure sends exactly one message to the given Prompts and none to the global one, and a success sends no message.